Our POP3 reply reader takes a bare LF as the end of a line, in status lines and in message lines alike. A server that stores mail byte for byte and dot-stuffs only after CR LF can therefore deliver a message whose text, after a bare LF, looks like the end of the reply and then like the answer to the next command. Part of one message then gets judged, archived or deleted as if it were another. Only CR LF should end a line. A server that ends its status lines with LF alone should get a clear error, and nothing should be deleted from it.

Today `readStatus` finds the next LF and, if a CR comes right before it, chops that CR off. A status line ending in a bare LF is accepted as it is. The current `readerIsIndependentOfChunking` test relies on the multi-line path doing the same: it expects "nul \0 and LF\n.\n" to end the reply, with a body ending at that LF, and it expects "+OK next\n" to read as a complete status. That leniency is the problem. If a message line holds "text\n.\r\n", the reader sees a lone dot and stops. Whatever follows, such as "+OK\r\n" and a forged message, is kept as the start of the next reply. With pipelining, that text can be taken as the answer to RETR 3.

The rule I want is the plain protocol reading. CR LF is the only line end. A bare LF or a bare CR inside a line is content. A leading dot is removed only when it starts a line after CR LF. I could keep accepting bare LF and add heuristics to guess which LFs are real line ends, but that is still guessing, and the hostile case is built to defeat guesses. A status line ending in a bare LF is different: it tells me the server's message lines probably can't be framed either. So `readStatus` should fail with a new `BareLineFeed` fault and report `lostSync()`, so the session stops instead of guessing. The check is that the LF is not at `m_pos` and the byte before it is '\r'. The line passed on then excludes the CR, and the text after "+OK"/"-ERR" is taken from it.

Some edge cases need care. A CR at the end of a chunk with its LF still to come has to return NeedMore and not a fault; "+OK a\rb\r" followed by "\n" should give "a\rb". In the body, "\r\r\n" is a line whose content is one "\r". ".x\n..\r\n" loses only its first dot, because the ".." after the bare LF is not at a line start. A line over `maxMessageLine` must be skipped up to its CR LF, even when bare LFs sit inside it or a lone dot follows such an LF. The reply must still end at its own terminator, and the reader must fail with `LineTooLong` without losing sync, so the next "+OK next" reads cleanly.

I'll turn `readerIsIndependentOfChunking` into a data-driven test. It takes columns for the wire bytes, the line limit (set through `Pop3Limits` and `setLimits`), whether the reply completes, and the expected body. It keeps feeding every split point, including between CR and LF and right after a leading dot. One row covers framing, with embedded NUL, bare LFs, a forged "+OK", and "\r\r\n". Two rows cover overlong lines, one with plain text and one with bare LFs. A separate `statusLinesEndInCrLf` test pins down the bare-LF failure, that `lostSync()` is true, and the split-CR case.

Beyond the reader, `readerFaultText` needs a message for the new fault. It should say the server ends lines with LF alone, that where its messages end cannot be told, and that nothing is deleted. The fuzz harness should compare every completed reply against a slow reference framing: the status line up to the first CR LF, then CR LF lines up to a lone dot, with one leading dot removed. Its body check tightens from ending in '\n' to ending in "\r\n".

An end-to-end hostile-server test should build a server that dot-stuffs only after CR LF. It should check, with and without pipelining and with a slow server, that message 2 is read whole, judged by its last line, archived and deleted, and that message 3 stays. The scripted server probably needs a setting for that stuffing behaviour, which I still have to look at.